The autoplay toggle in the main window is only a flag flip with a check mark. It works even in games that have no autoplay, and even while cards are animating. It also changes nothing on the board, leaves the undo buttons stale, and its check mark can drift from the game's real state after a new deal. I want autoplay offered only where the game supports it, toggled through the game's own logic, and the menu and buttons kept in step with the actual state.

Today ToggleAutoplay flips the action's check mark itself unless the action sent the signal. It then copies the mark into engine_.game.autoplay. So the UI is the source of truth: nothing runs in the game when the switch changes, nothing is checked about the surface animating, and RefreshUndoButtons is never called. SetAutoplayButtons only sets enabled, so the check mark is never brought back in line with the game. NewGameCommand does not touch the autoplay control at all. I want the game to own the switch. So I call orv::ToggleAutoplay(engine_) from the autoplay_switch module, which probably plays any pending moves and records them, and that is why the undo buttons need a refresh afterwards. After that the check mark is read back from engine_.game.autoplay, because the game may keep the old value.

The edge cases are these. If surface_ is null or animating, I ignore the toggle and restore the mark, since the menu action has already flipped it. Enabling now also needs a current game, CurrentGame() >= 0, and AutoplayOffered from rules/autoplay. After a new deal I call SetAutoplayButtons(true) so the control matches the fresh game. Tests should pin down four things: the action is disabled for a game without autoplay, a toggle during animation leaves both the flag and the mark unchanged, the mark follows the game when it refuses a change, and undo is enabled after a toggle that moves cards.